When a search answer arrives, the results page builds up to 20 result rows in one go on the GUI thread. Each row takes milliseconds to build, so a large answer freezes the interface well beyond a frame before anything appears. The first rows should show at once, with the rest of the window appearing in order shortly after, keeping the UI responsive.

Today fillRowWindow loops while the current list has fewer than kRowWindow rows, pulling the next free item from m_currSearchCache and calling addRowAtEnd. parseResponseItems has its own copy of that loop, capped at qMin of the rows still missing and getFreeItemCnt. Either way the whole window is built in one synchronous turn. I'll build a couple of rows (kRowsPerTurn) per turn. If the window is not yet full and results remain, a zero-interval single-shot QTimer schedules the next batch. parseResponseItems then calls fillRowWindow instead of its own loop, so there is one path. I prefer this to a QThread, because widgets must be built on the GUI thread, and to processEvents inside the loop, which would re-enter the page.

There is one edge case. The user may switch to another tab while batches are still pending, and the timer would then add rows to the wrong list. To guard against this I remember the cache being filled and stop when the current cache differs from it or is null. Tests can no longer count rows right after answering. They need a way to wait, so I'll expose isFillingRows and use QTRY comparisons. A new test should check that the first rows appear at once and the rest follow in order.